Include ordering across the generation service and its tests is inconsistent. Some files group local quoted headers above the system and library ones, and some lines are wrapped differently from what the formatter would produce. The files should follow one formatter-driven layout so that reformatting produces no noise in reviews.

In this end-to-end test, the angle-bracket project headers GenerationImage.h, GenerationRunHandler.h and ReferenceService.h sit in their own block apart from the QelGenAI, QelUtils and QelWebService includes. The quoted GenerationTestSupport.h sits above gtest and the standard headers. The convention I am adopting is probably what clang-format's include sorting yields. It puts all angle-bracket project and library headers in one sorted run with gtest, then the standard headers, then quoted local headers last. So GenerationImage.h and GenerationRunHandler.h move to the top of the first block alphabetically, and GenerationTestSupport.h goes after the standard headers.

This is purely cosmetic. No include is added or dropped, so behaviour and test results should not change. The one risk is a header that quietly relied on being included earlier. Each header should compile on its own, but building everything confirms only that each file compiles in its new order. The same reordering applies to the run handler, its header and the other generation tests. The outcome test table also gets the formatter's rewrapping of long rows.